Every time game code asks a character for its controller, the lookup starts from nothing: it resolves the stored controller id through the object manager and then checks the class. This happens very often during AI updates. The character should remember where it last found its controller so that repeated queries are cheap. The answers must stay exactly the same as a fresh lookup, even after the controller id is reassigned, the controller object is destroyed, the id points at an object of some other class, or callers ask for different controller classes.

Right now, resolving a character's controller probably goes to the `ObjectManager` on every call with the id set by `SetControllerId`, and then does a type check against the class the caller asked for. That is correct but wasteful, because the id rarely changes and the object behind it changes even less. I want the character to keep where it found the object last time and reuse that while it is still valid.

The obvious shortcut is to clear a cached pointer inside `SetControllerId`. That is not enough. Destroying the controller through `ObjectManager::DestroyObject` never touches the character, so a pointer cached that way would dangle. The cache therefore has to be checked against the object manager's current view of the id, not only against the character's own setter. The other trap is caching the already-cast result. One character is queried as `ControllerAI`, as plain `Object` and as `ControllerMonster`, so the cache should hold the untyped object and do the class check on each call. Otherwise a query for one class could poison the answer for another. An id that names a non-controller object, such as the hero itself, must still come back as an `Object` and as null for `ControllerAI`. An id of 0 must give null everywhere.

The test should walk through a sequence of changes on one hero: start with its own controller, switch to a second `ProbeController`, switch back, destroy the first controller, point the id at the hero, then clear it to 0. After each change it queries twice, so that the second query goes through the remembered path. Each time it checks the `ControllerAI` and `Object` results, and that `ControllerMonster` is always null because the probe is not a monster controller. Running this needs the controller headers and `<functional>` for the table of change callbacks.